When a run uses the sand calculation method and its first layer is a clay layer, the engine should produce no consolidation settlement for that layer. The run history should also record which method was used. Both need a test so this behaviour cannot drift silently.

SwitchesForSandAndCuts already checks that setting f.sand to 1 yields a positive value in the third column of the first row of tnk1.csv. What it does not cover is the clay case under the sand method. I want to set the first layer's kind to 0, clear f.sand, run the engine again, and expect that same cell to be exactly zero. I also want to check that st->history.method[0] reads 4, which I take to be the sand method's code. I still need to confirm in the engine that kind 0 means clay and that 4 is the sand method.

I am reusing the same fixture f rather than building a fresh one so the only differences are the layer kind and the flag. I compare with EXPECT_EQ against 0 rather than a tolerance, because no consolidation should mean nothing is accumulated at all. If the engine currently lets clay consolidate under this method, or does not store the method in history, it probably needs a matching fix, which I still have to check.